When lurov is killed partway through writing its output, it can leave a temporary file behind. A later run that happens to get the same process id then fails to write that output instead of going ahead. Stale temporary files from dead runs should not block writing. Existing output files with the same names should still be replaced whole.

Today `outOpen` builds the temporary name from the final name plus `getpid()` and opens it with `O_CREAT | O_EXCL`. If that open fails, it returns 1. A killed run leaves its `.PID.tmp` behind. Process ids get reused, so a later run can get the same pid, hit `EEXIST`, and refuse to write. No live process can own a temp file that carries our own pid, so on `EEXIST` I unlink it and try the exclusive open once more. Any other error still returns 1. I considered dropping `O_EXCL` and truncating instead, but keeping the exclusive create means a second failure is still reported rather than quietly written over.

The test puts lurov under sh, which execs it under its own pid. That lets `$$` pre-create `2014_5_37.cfg.$$.tmp` along with old `.cfg` and `.csv` files. The test should pin down exit status 0, the full console output, and all four files matching typical_yoyo, so the old contents are fully replaced.